In an app's designer, the document panels (options, functions, languages, search and others) can ask the main window for more room than the screen holds. On small screens or narrow windows, that resizes or shifts the window. Each panel should fit the room it gets and scroll whatever does not fit, so the window keeps its place, size and state.

Right now `TAppOptionsDockForm::Of` takes the document panel from the dock host and looks for the form as a direct child of that panel. The panels are getting a scrolling area inside them, and forms will go into the body that area scrolls. `MakeScrollingBody` fills each page, and `ScrollingBody` returns that body, or the page itself for any other page. Once that is in place the options form is no longer a direct child of the page. The lookup here would then return nothing, and the form would probably be made a second time.

So the lookup has to go through `ScrollingBody(host->DocumentPanel(...))`. I keep it as a direct-children search rather than a recursive one, because a recursive search could find some nested form. Any code that places the form must use the same body, or the lookup and the placement will disagree. That covers `AppPanelForm`, `ShowAppPanelForm`, and the search and languages panels. Null stays handled: a missing host or panel still gives nullptr, so `ScrollingBody` probably needs to cope with a null page. A test should open the options panel twice and check that it is the same form. It should also check that the main window keeps its size on a small screen.